The main window's personal popup does nothing useful yet. Its entries include opening download settings ("btnDownSet") and logging out, which should close the main window while the program keeps running for the login screen. Users need these account actions to behave.

Right now WireApplication builds the application from parts. It adds the download windows link, sets the download windows port, and calls AddMainDlgDownloadsPart, then sets up lesson playback. Nothing registers behaviour for the personal popup, so its buttons have no handler. I want the popup as its own main-dialog part, registered next to the downloads part, instead of putting its logic inside MainDlg or MainDlgDownloads. That keeps the dialog thin and follows how the other features are wired. The part needs two hooks. MainDlg exposes Parts() so it can find the MainDlgDownloads instance and call its new ShowDownSetPanel. MainDlg also gets SetQuitOnFinal so logout can clear quitOnFinal_ before the real close.

One edge case: ShowDownSetPanel must do nothing when the downloads panel_ has not been created yet. The part must also cope with the downloads part being missing from the list. AddPersonPart probably has to run after AddMainDlgDownloadsPart, though since it looks the part up at click time the order may not matter; that still needs a look. Tests should pin down two things. "btnDownSet" opens the download settings panel. Logout closes the main window without quitting the program.